When a hot or cold stream is entered as several rows, for example H1 split at 225 into 250→225 and 225→200, the energy target treats the split as a real temperature of the plant. If the split falls between two pinches, where the cascade carries no heat, it is reported as an extra pinch, even though nothing in the plant changes there. Pinches should appear only where the plant actually changes. The utilities and the pinch list must not depend on how the user happened to split a stream into rows. A record that is stored and read back should report the same pinches once it is given its segments again.

Today `EnergyTarget::Rebuild` builds the interval list from the segments and calculates. Every boundary in that list can become a pinch. A row split adds a boundary at the cut, so at 225 in the example the cascade residual is zero and the cut is reported as a pinch between the real ones at 250 and 200. `UtilityPlacementLP::KeepOnlyResults` already limits its pinch candidates to the ends of heat-carrying segments. It uses each segment's own shifted inlet and outlet temperatures, though, so a row cut would count there as well.

I'll move that marking into one shared helper in the interval code. It will collect ends through the plant's normal form, so rows of the same stream are joined first and only the ends of the joined segments mark a boundary. The alternative is to keep the raw-ends loop and copy it into `EnergyTarget`. That would leave two copies, and both would still treat a cut as an end. The LP will call the same helper with its carriers: process segments plus the utilities it loaded. The target will store a per-boundary mark vector when it rebuilds, and finding pinch points will probably need to skip unmarked boundaries when the vector is non-empty.

There are several edge cases. The coldest and hottest ends are skipped, as the old loop did. A boundary that merges several ends holds the hottest of them. Segments the interval list leaves out because a temperature is no number must not contribute ends, so I filter through `IntervalEndTemperatures`. A recalled record holds only the intervals and not the segments, so after `Recall` the marks are cleared and every boundary may pinch. The target needs a way to take the segments afterwards, keep the process ones (`nKind != 1`), mark the ends, and find the pinches and pockets again.

The test should use two pinches, with the split row at 225 in the zero-flow stretch between them. Hot and cold utility should both be 50 in both cases. When both rows belong to H1 the pinches are 250 and 200. When the lower row is a different stream H3, the plant really changes at 225, so the pinches are 250, 225 and 200. I'll parameterise over those two cases and check that storing, recalling and then supplying the segments gives the same pinch list.